The active space's database is opened from a file name taken from the settings and joined straight onto the data folder, so a bad name could open a file outside that folder. Startup should refuse any such name with an error. Separately, the sync loop's period should come from the program's start options rather than from environment variables read deep in the scheduler.

Today setup_app opens the state database at `*data_dir / config::space_db_name(settings)` with no check. With std::filesystem, an absolute name replaces the base, and a name holding ".." can climb out of it. So a settings value alone decides where the database lives. I want one helper, probably in app/session, that builds the path from the data folder and the name and returns an error when the result would leave the folder. setup_app then returns that error before state_db_open runs, the same way it already handles a failed open. Tests should pin down that a plain name passes, and that absolute names, "..", and names with separators are refused. They should also check that nothing is opened or created when a name is refused.

For timing, the scheduler currently reads HOMVALE_TEST_MODE and HOMVALE_TEST_SYNC_PERIOD inside sync_loop. I'd rather the caller decide. setup_app takes a sync::LoopTiming and hands it to spawn_sync_loop, which now passes it through to sync_loop. run_app wraps setup_app in a lambda that captures the timing from its start options. Defaulted arguments keep other callers on the product values. loop_timing_from_env goes away, so anything that still calls it needs a look.